When text is dragged onto the bar from a browser or another Unicode program, the program takes only the narrow-text form the source offers. That form holds only what the source's own code page can express, so characters outside it arrive as '?' or are lost. A source that offers only Unicode text may not be accepted as text at all. Dropped text should arrive as completely as the program's code page allows. That matters for addresses and words in other scripts.

Right now `OffersText` asks the data object only for CF_TEXT. `HandOverDroppedTextOf` fetches CF_TEXT as an HGLOBAL and passes its bytes to `StartHandOver`. A browser offers both CF_UNICODETEXT and a CF_TEXT rendering in its own code page, and that rendering has already turned missing characters into '?'. Converting from the UTF-16 form here, in this process's code page, keeps everything this process can represent. The rest of the hand-over works in narrow chars, so I convert with `WideCharToMultiByte(CP_ACP)` rather than reworking the bar to take wide text.

I'll add a helper that tries CF_UNICODETEXT first and returns false when the format is absent or the medium is not a usable HGLOBAL. In that case the existing CF_TEXT path runs unchanged. `OffersText` should accept either format. The global block need not end in a NUL, so the length scan stops at whichever comes first: `GlobalSize` divided by `sizeof(wchar_t)`, `kDroppedTextSize` units, or a NUL. A double-byte code page can need more than one byte per unit, so the output buffer is three times `kDroppedTextSize`. I make it static to keep it off the stack. A failed conversion hands over zero bytes instead of a negative size. The unlock happens whenever the lock succeeded, and `ReleaseStgMedium` on every path once GetData has succeeded.

The end-to-end drag source must be able to offer CF_UNICODETEXT the way a browser does, alongside a lossy CF_TEXT. Tests then need UTF-8 helpers to pass such text in, to read control text back wide, and to start processes with wide command lines. A test should drop text in a script the code page covers while the source's CF_TEXT holds '?', and check that the bar receives the real characters. It should also check that a source offering only CF_TEXT still works.